The command-line tool does too little for everyday work on HFS images. `volumes` gives no size, free space or file count. `ls` shows one folder at a time: it cannot recurse, cannot match names with wildcards, and never shows dates or Finder flags. `mv` refuses the root folder, so a volume cannot be renamed at all. There is no way to set a file's type or creator or to change its Finder flags the way hfsutils' hattrib does. Users need these to inspect images and prepare them without a real Mac. The commands' help texts and usage lines must describe every new option accurately.

The command table holds each command's name, usage line, one-line summary, long help, its flags, the options that take a value, the minimum and maximum positional counts, two booleans, and the run function. Today `volumes` has no flags. `ls` accepts `-l` and `-n`. `mv` takes exactly two arguments and turns down the root folder with a message saying it is renamed with its volume. Nothing handles type, creator or flags.

Most of the work lives in the run functions and the volume class. This file has to say what each command accepts, because the parser reads the flag and option strings from here. For `volumes` I am adding `-l` and documenting the longer line: INDEX, UNIT, START, SIZE, FREE, FILES, DISPLAY_NAME, CONTAINER, with '-' where the volume can't be mounted. That matches what run_volumes prints, both when set_volume fails and when read_vol_info fails. For `ls` the flags string becomes "-l -R --long-dates". The help explains that the last path component may hold * and ?, matched the way the catalog compares letters. It also says that -R prints a "PATH:" line before each folder, and that --long-dates adds the creation date, modification date and flags before NAME. The usage line shows `-l | --long-dates` as alternatives, because the printing code treats them as three forms: names, long, and long with dates. I still need to check which form wins when both are given.

For `mv` I am keeping the two-argument shape rather than adding a separate command. The run code already detects the root with names_root. Sending that case to mac_rename_volume is simpler than a new command. The help states the 1 to 27 character limit, which mac_rename_volume enforces. The failure message also names the ':' exclusion, which the help could mention too.

The `attrib` command is new. It accepts `-t` and `-c` with four characters each, files only. It takes `+i/-i` and `+l/-l` to set or clear the invisible and locked flags, plus `--set`/`--clear` for a comma-separated list of named flags. Positionals run from 1 up to 1 << 20 so that many paths fit. The booleans copy rm/mv (false, true), since the command writes to the volume. There is a conflict: `-l` means long form for `ls` but unlock for `attrib`. That is fine because the flags are per command. The `+i` and `+l` forms need parser support. A word starting with '+' that appears in the command's flags list is taken as a flag, and any other '+' word still counts as a positional. So "+i +l" must appear in the flags string, and "-t -c --set --clear -n" must be in the valued options. The list of named flags in the help has to match what the flag parser in the metadata code accepts. I still need to look at that list.

Other pieces must exist too. run_attrib needs a declaration, and the flag-name text has to agree with what `ls --long-dates` prints. Locked lives in the file record's filFlags, not in the Finder flags, and print_item already handles that separately.

Tests should check the following. `volumes -l` prints eight columns, and dashes when a volume won't mount. `ls -R` output has "PATH:" headers with blank lines between folders. A wildcard lists only the matches, with case folded the catalog's way. `mv IMAGE : NEW` renames the volume and rejects a name of 28 characters or one containing ':'. `attrib +i` and `-i` round-trip, a word like "+x" stays a positional, and `-t` on a folder is refused.